A cell's graphic is held through a bare pointer that nothing owns. Every path that attaches, replaces, detaches or releases it has to remember to delete it, and must also remember not to delete a lent virtual check box. That makes leaks and double frees easy. The cell should own its graphic outright, while an object lent to it stays its lender's.

Today TCellProperties::AttachedGraphic is a raw TCellObject pointer. The comment on it says whoever releases the properties object releases the graphic first. So DetachCellGraphic deletes the graphic unless its CellType is ctVirtCheckBox. NewCellGraphic wraps the old pointer in a unique_ptr by hand and then nulls the field. Ownership hangs on each caller checking the kind correctly. I want a slot that states ownership in its type. It holds the owned TCellGraphic in a unique_ptr and keeps a separate plain pointer for a lent object. Attach and Lend each return the previously owned graphic, [[nodiscard]], so a caller has to decide what happens to it. Clear releases the owned graphic and forgets a lent object without deleting it.

This is better than keeping the kind check, because a lent object of another class carries no CellType to check. Attaching must drop any lent pointer. Lending must give up the owned graphic by handing it back. The grid's attach path changes to take and return unique_ptr, and a lend path is needed alongside it. Tests should cover three things: a replaced graphic is handed back, a lent object survives Clear, and Get prefers the owned graphic.